The host wrapper only reports audioMasterAutomate callbacks from a loaded plugin, and every other host call is silently answered and dropped. Tools and tests built on it need to see every call the instance makes to the host after main returns, with opcode, index and float argument, to diagnose plugin behaviour.

Right now hostCallback switches on opcode. It answers audioMasterVersion with kHostVersion and returns 0 for everything else. Only in the audioMasterAutomate case does it recover the Plugin from effect->user and forward index and opt to FAutomation. That null check on effect->user matters because the field is only set once main has returned, and calls made during main must not touch it.

I'll add a second listener, set with onHostCall, that receives opcode, index and opt for every call. I'm keeping the automation listener separate rather than folding it in, so existing users are unaffected. The recovery of self moves above the switch so both listeners use the same guarded pointer. The return values stay as they are, and the listener only observes. The other parts of the callback, value and ptr, are still dropped, which is probably enough for now.

Tests should check three things. Calls made before main returns reach neither listener. A later automate call fires both the general listener and the automation listener. An unrelated opcode fires only the general one and still returns 0.